Loading a pixmap from a URL first checks a separate load-ahead store and can hand back a pixmap prepared earlier, not one read through the loader chain. That extra path should go: every load should open the URL and decode it through the registered loaders, so there is only one way a pixmap gets loaded.

Right now LoadPixmapFrom first calls TakePixmapLoadedAhead with the URL. If that returns true, it returns the pre-loaded pixmap. Otherwise it falls through to ReadPixmapFrom, which opens a stream with OpenReadStream, returns nullptr if that fails, and then goes on to run the loaders. With two entry points, callers can reach either one. The load-ahead store also adds state whose lifetime is separate from the actual read. I am folding ReadPixmapFrom back into LoadPixmapFrom and dropping the include of pixmap_load_ahead.h. I am not keeping ReadPixmapFrom as a thin alias, because that would leave a second public name for the same thing.

Other work follows from this. The ReadPixmapFrom declaration in pixmap.h and any callers of it need to move to LoadPixmapFrom. The load-ahead header and its implementation, along with whatever fills that store, probably become dead code and need a look. A test should check that a URL that cannot be opened still gives nullptr. It should also check that a valid URL is decoded by the loader chain on every call, including repeated calls.